The reporting status text misleads when spots cannot go. With no reporter running, it still shows "Reports: 0 spots sent, 0 pending" and tucks the real reason into parentheses. The heard log likewise shows "0 calls confirmed (needs the rig's dial)". When nothing is running, the status should say plainly why. When counts are real, it should show them in a shorter form, such as "Spots: 3 sent, 2 pending". This lets users see at a glance what is actually blocked.

Today StatusText, when spots are on, falls back to a default station::ReportStatus whenever state.reporter is empty. So it prints zero counts as if a reporter existed, then appends SpotsBlockedBy in parentheses. I will branch on state.reporter instead. With a reporter, the line becomes "Spots: N sent, M pending", still carrying the blocked reason in parentheses and lastError through withError. Without one, the line is just "Spots: " followed by the blocked reason. I'm assuming SpotsBlockedBy is non-empty whenever there is no reporter; that is probably true, but worth checking. The heard log gets the same treatment. Without a sound card, it shows only "Heard log: only what the sound card receives". Without a dial and nothing logged yet, it shows "Heard log: needs the rig's dial". In every other case it shows the count with heardLogError. Keeping the count when hasDial is false but logged is non-zero avoids hiding real work done before the dial went away.

The header comment on StatusText needs the new wording. The controller test that looks for "Reports: 0 spots sent, 1 pending" changes to "Spots: 0 sent, 1 pending". The settings test cases should reset reporter for the demo and no-dial states, so they exercise the reason-only lines. New cases should cover a heard log needing the dial and a confirmed count with an error.